Saving a page's lines or writing a file's bytes over a file that already exists is slow on ext4. Each rewrite empties the file when it opens it, and ext4 then flushes the file to disk when it is closed. A click rewrites several such files, so that cost is paid on every click. I want existing files rewritten without triggering that flush. Afterwards each file must still hold exactly the new bytes and nothing left from its old, possibly longer, content. The error behaviour of both writers should stay as it is now.

Right now the file is opened with O_CREAT | O_TRUNC, and a loop then writes the bytes until they are all written or a write fails. SaveLines throws EIO when fewer bytes went in than it asked for. WriteFileBytes ignores the count. The cause of the cost is the truncation itself. ext4 notices a file that was emptied and written again, and writes it out when it is closed. The fix is to stop emptying the file when it is opened. I open it with O_CREAT only, write over it from offset zero, and then cut it to the number of bytes actually written. Emptying it just before writing would keep the flush. Writing to a temporary file and renaming it over the old one probably runs into the same heuristic, and it adds a second file to clean up.

The cut has to go at the end of what was written, not at the full requested length. That matters for a short write. In that case the file must not keep a tail of stale old bytes past the new ones, and it must not be padded out either. So the writer reports success only when every byte went in and the cut worked. SaveLines throws on either failure, and WriteFileBytes still ignores the result. The open error message stays "Unable to create file". The write loop and the cut belong in shared POSIX helpers, which other readers and writers in the store probably use as well. The header comments should drop the words "creates or empties" and say instead that the file ends up holding exactly what was written.

The tests need to pin down a few things for both writers. Writing over a longer existing file must leave only the new bytes. A missing file must still be created. A link must still be followed. A short write, probably forced with a file-size limit, must leave the file cut at the bytes it took. The old test that checked emptying becomes a plain test that the writer throws when the file cannot be created.